Log files are meant to hold one record per line, but today only line feeds and carriage returns inside a record get escaped. Other control bytes from outside text, such as ESC, NUL, tab or STX/ETX from device frames, go into the file raw. Addresses that carry a user name and password are also written as they are. Every record should reach the file as one printable line, with any credentials in addresses hidden.

Right now `Write` hands the text to the captures first. It then checks for '\n' or '\r' and only in that case runs the local `OneLine`, which drops trailing line feeds and writes the two breaks as \n and \r. Any other byte below 0x20 passes straight into the file, and so does a URL such as one with user:secret before the host. Stretching `OneLine` in place would help only this writer, and the HTTP transport error path also writes outside text elsewhere. So I am moving the work into a shared helper in common/log_text.h. `SafeLogLine(text, &storage)` returns a view, filled into the caller's string only when something changes, and `HideUrlCredentials` is usable on its own. `Write` then just calls it, and the local `OneLine` goes. Captures still receive the unaltered text.

The tests should pin down several things. Tab becomes \t. Other control bytes become \xNN, including NUL inside a string built with an explicit length. Trailing line feeds are dropped. DEL, UTF-8 and printable bytes stay untouched. For credentials, user and password both become ***, and a user alone does too. An unescaped @ in the password is handled, and so are two addresses in one line and an authority at the very end of the text. An @ in the path or query is left alone, as are empty user information and text with no address. The SafeLogLine test should also check that no byte below 0x20 is left in the output.